The browser remote page is served with a Content-Security-Policy of default-src 'none', yet nothing pins down that the page really works as a single self-contained document. It should carry its style and scripts inline and fetch nothing from beside it. Nearby asset paths, such as a stylesheet next to the page file or a script under the page URL, must answer 404. Otherwise a later edit could split the page into files that the policy silently blocks, and no test would notice.

The test PageOnlyWithTheRightTokenAndNothingElse already checks a few things. The page answers with an html body, its CSP contains default-src 'none', and Referrer-Policy is no-referrer. It also runs a table of requests that must be refused: /etc/passwd, a traversal path, /web/remote.html itself, the socket path without an upgrade, DELETE, and a POST with a body. Under default-src 'none', a script or stylesheet fetched from beside the page would not load, and without a check here that breakage would go unnoticed. I probably also need to make sure the page source inlines its style and scripts and that the server exposes no file next to it. That still needs a look.

In the test I want the body to contain a <style> and a <script> tag, but no "<script src=" and no rel="stylesheet". These are plain substring checks. They are crude but enough to catch a page split back into files. I also add /web/remote.css and Page() + "/remote_link.js" to the refusal table, both expecting 404. The server should expose only the page, never its siblings or anything under its URL.